The profile editor reports only the first field that fails validation, so someone who fills in a bad user, a bad identity name and a bad jump host learns about one problem at a time. The editor should be able to mark every faulty field at once, each beside its field. The existing single-message summary should stay as it is.

Right now fieldProblem returns one optional string, and options are checked by optionsProblem, which walks the whole option object and returns at the first failing name or value. Nothing records which field a message belongs to, so a form can only show one message and cannot place it. I want a list of problems, each tagged with the field it belongs to and, for options, the option's name. To get that, I split the option check into a per-option function and build one table of the text fields in order. fieldProblem then becomes the first entry of that list. This is better than having each editor page re-run its own checks, because the order and wording stay in one place.

The test needs to pin down several things. With a user starting with "-", an identity name containing a tab, and options where ProxyJump is "-j" and ConnectTimeout is "5", there should be exactly three problems. They come in order: user, then identity name, then option. The option problem should name ProxyJump, so the valid ConnectTimeout adds nothing. The identity message is a full sentence, while fieldProblem still gives the lower-case reason for the user. The existing message test should also check that the first listed problem's message matches.